In the sync delay dialog, the polarity radio buttons inside the Hsync and Vsync frames are too narrow. "Active High" does not fit beside its indicator, so the caption is cut off. Both frames and their buttons should be laid out so that every caption shows in full, while the two frames still sit side by side without overlapping.

Right now `BuildControls` places the Hsync frame at x 120 and the Vsync frame at x 2415, each 2175 twips wide. The two option buttons in each frame start at 120 + 1020·i and are 1005 wide. A width of 1005 twips leaves too little room for "Active High" plus the radio indicator and its label spacing. The text-fit checker is being extended to count `PM_ExclusiveIndicatorWidth` and `PM_RadioButtonLabelSpacing` for radio buttons. It also measures only the part of a widget its parent leaves visible, so it should now flag these buttons.

I could shrink the font or shorten the caption, but the captions are the dialog's wording, so I widen things instead. Each button becomes 1050 wide with a 1065 step from x 90, so the second one ends at 2205, inside the 2235 frame. I move both frames left by 30 (to 90 and 2385) and widen them by 60, which narrows the gap between them from 120 to 60. The Vsync frame now reaches 4620, so I still need to check that the dialog's client width covers it. A test should assert that the fit check reports no misfits for this dialog, including the clipped-by-parent case.